The file cloud's host list can only name FTP servers. Downloads should also be able to read from HTTPS mirrors of the same folder tree. Mirrors are listed among the servers and tried in their place in that order, and are never written to. This spreads read load and keeps files reachable when an FTP server is down.

Today FtpEndpoints hands the whole FtpHost string to ParseEndpoints. Every comma-separated entry becomes a host and port, so an entry like an https URL would be read as a bogus FTP host. I want to tell mirror entries apart by their https:// prefix, ignoring case and surrounding spaces, and expose that test as IsMirror. FtpServers rebuilds the list without mirrors, so FtpEndpoints, and probably the upload paths that use it, keep seeing only FTP servers.

The connect timeout currently counts FTP endpoints only. It has to count every source, so I add FtpSourceCount over all non-blank entries, which makes a mirror plus one FTP server count as two. BaseUrls then walks the raw list in order, joins mirror bases with the folder relative to the root, and needs FAILONERROR so a missing file falls through to the next source. Tests should pin down ordering, a mirror missing a file, a truncated copy, a mirror that is down, and certificate refusal.